When two copies of the program start against the same database file at once, for instance from two computers on a shared folder, both can work on the file and the files beside it at the same time. Starts should take turns, and the waiting copy should tell the user why it is paused.

Today a start works on the system database without waiting for other copies' starts. It opens the file, deals with any log or journal beside it, checks integrity, may run a staged upgrade and compares the kept tables. A restore replaces the file the same way. If another copy starts on the same file at that moment, both act on the same side files at once. The storage layer now offers a start lock held on a file beside the database. It waits for as long as another holder keeps it, calls back now and then while waiting, and nests within one process. What this header lacks is a small owner that the login window, open_system_database and restore can each hold for their whole span.

I'm declaring a non-copyable DatabaseStartHold. It owns a WorkWindow, created with an optional parent widget, and the lock itself. Both are held by unique_ptr, so the header only needs forward declarations, which keeps heavy includes out of it. The waiting callback shows the window with a "another computer is opening the database" message. After the lock is taken the window is closed, so a start that never has to wait never shows it.

Declaration order matters. waiting_ comes before lock_, so it is built first and destroyed last, and the callback never runs against a window that no longer exists.

Nested holds, such as login wrapping open_system_database, depend on the lock's depth count. A test should check that a second holder blocks until the first releases, and that the window appears only while waiting.